When an application shuts down, its log shows a metrics line only for operators that define their own metrics. Nothing shows how many records each operator received or sent, so a run cannot be accounted for operator by operator. Every operator should report both counts at shutdown.

Today the runtime's `deliver` for a tuple simply calls `process`, and `submit` forwards to each receiver on the port. Neither keeps a count. `Application::logMetrics` skips any operator whose own metrics snapshot is empty. I want the runtime to do the counting in `Operator` itself, so every operator gets the figures without its own code taking part. I count in the tuple overload of `deliver`, before `process`, so a record that throws still counts as processed. Punctuation stays uncounted.

`deliver` and `submit` can probably run on several threads at once. For that reason the counters are `std::atomic<uint64>`. Relaxed ordering is enough because they are only read for the log line at shutdown. `logMetrics` then has to log every node that has an operator, even one with no metrics of its own, and skip nodes without one. A test should push a known number of tuples and check both counts.